The text helpers now write only through a TextCursor into reserved room, and the templated std::string forms of AppendDecimal and AppendUnsigned are gone. The message texts that still build plain std::strings need a way to put numbers in again. Their wording must not change.

FailureDescription and MessageFor build a std::string and append numbers into it. They pass the failure position, the unknown status byte and the failure code to AppendUnsigned or AppendDecimal. Those templates accepted any output with operator+=, but the header now keeps only the cursor forms. The cursor forms need their room reserved ahead of time, so calling them on a std::string does not work anymore. I could reserve room and open a cursor in each message, but that repeats the room arithmetic in code that is not on a hot path. A DecimalText(std::uint64_t) that goes through WrittenText with kLongestNumber is simpler, and I can append its result directly.

The failure code used to go through AppendDecimal as an int. I now cast it to std::uint64_t. Codes are probably non-negative enumerators, but I should check the enum. The status is a byte, so the unsigned form prints the same digits. A test should pin the exact texts, for example "Pos.<n>\r\nStatus <d> (<HH>) - Valore sconosciuto", including position 0 and the largest 64-bit value. The caption in DecodeFile needs the same treatment.